Exporting a channel to Excel or CSV writes only the rows the window currently holds. For a large channel the window keeps just a bounded run of rows, so the file silently misses most of the data. The same goes for a filtered view. The export also runs on the UI thread, so the program freezes while a big file is written. The export should write every row of the channel, or of its applied filter, in the table's order. The window should stay responsive during the export and show progress. Closing the window or quitting the program should stop the export and leave no partial file behind.

Today exportData builds a MeasurementExportTable from window->rows() and calls xls::exportTableAs synchronously. It catches exceptions into an error prompt and then sets "Данные экспортированы в файл …". That is fine for a channel shown whole. For a paged channel, rows() is only a bounded run. With the test options of allRowsLimit 500 and paged rows up to 200, a channel of 70000 rows would export at most a couple hundred rows. The synchronous call also blocks the event loop for however long the write takes.

My plan is to run the export on a worker. For a paged channel I'll read the rows from the archive a page at a time through a ChannelExportTable. Its cell() pulls pages forward in order through the channel pager, first then after the last key. Its open() counts the rows from the last key. I considered snapshotting everything into memory first, but that gives up both the bounded memory and the responsiveness, so I'm not doing it. For a channel shown whole, the rows the window already holds are complete, so those still go out. If the pager runs out before reaching the count, the table throws a "records changed during export" error rather than writing a short file. Reading out of order is a logic error.

Filters need care. The export has to page through exactly the condition the window shows. The panel may have been edited but not applied, so I compare the trimmed conditionText of the panel's settings, then of the window's own Filter copy, against window->condition(). If neither matches, I refuse with a prompt telling the user to apply or undo the filter first.

Cancellation uses the window's cancelFlag, which the pager checks. Closing the subwindow or the main window has to stop the worker. The file should presumably be written somewhere temporary and only moved into place on success. The test checks that no "прервано*" file and no ".tmp" file remain. The status text at the start should read "Экспорт данных: записано записей: 0". It then updates with progress, ends with the exported message, or reads "Экспорт данных прерван" when stopped.

Because the export becomes asynchronous, every existing test needs window().waitForWorkers() after triggering, before it reads the file, the status or the prompts. That covers the .xls append case, the xlsx/csv replace case, unwritable paths, the empty table, the refused non-workbook, and the cancelled dialog. Error prompts now arrive from the worker's completion, so their count checks also come after the wait.

New tests use a PagedExport fixture that inserts 70000 rows out of time order and indexes Data on channel and time. The first test checks that the window holds at most 200 rows. It then checks that the .xls gets two sheets, Лист1 and Лист2, of 65536 and 4464 rows. Values and status must match the server's ORDER BY DateTime, DATA_ID, with the first and last timestamps pinned, and a 5 ms QTimer must have ticked during the export. A filter of Value > 61999.5 must yield exactly the server's kept rows in .xls, comma-CSV with a header, and .xlsx. Finally, closing the subwindow for two formats and closing the whole program for the third must leave no files, and set the interrupted status when the window survives.